A screen reader gets nothing useful from the picture view. The view draws its content itself, so a blind user cannot learn which picture is shown, where it sits in the list, or what its details are. The view should report the shown picture's position line and information text, and announce when a different picture appears.

The picture view paints everything itself. The "n/m : path" line is drawn straight onto the composed image and is skipped entirely on the full screen. Qt's default accessible for a plain widget therefore has nothing to say about what is shown. So I'm giving the view its own QAccessibleInterface, a PhotoViewAccessible that names it by the position line and describes it by the information text. That means the display panel has to keep the position text as a member instead of building it inline. I'm exposing it through positionText() and informationText() on the display panel. The view also raises a NameChanged event, plus a Focus event when it has focus, so the new picture gets read out.

The hook for the interface is the accessibility factory. createFrameViews is where the frame's views come into being, so I'm installing the factory once there, guarded by a function-local static. The factory itself only hands back an interface for picture views and returns nullptr for everything else. A test should pin down a few things: the name follows the shown picture, and it falls back to "Kein Bild" when nothing is shown. It should also check that shownPictureAnnounced fires only when the position text really changes, not when a rotation redraws the same picture, and that withFocus mirrors the view's focus.